Five methods of QtBleLink (hasCharacteristic, hasDescriptor, readCharacteristic, writeCharacteristic and writeDescriptor) each repeat the same lookup. They fetch the service object for a service, bail out if there is none, and then ask it for the characteristic. The copies are already drifting in shape, and every future operation would add another one. I want this lookup written once and shared, with behaviour unchanged: an unknown service or characteristic still reports false, and valid requests still go to the same service object. Separately, the per-frame sample count that several places duplicate should have one home.

Right now each accessor calls serviceObject(service), which returns null unless the service's details were asked for. The accessors then diverge. The read and write methods return false early on a null object and then call characteristic() on it. hasCharacteristic and hasDescriptor fold the null check into one expression. writeDescriptor chains straight from characteristic() into descriptor(). The logic is identical, but it is spelled four ways, and that invites a slip the next time someone adds an operation.

I'll add one private helper that does the lookup and returns the characteristic. It returns a default-constructed, invalid QLowEnergyCharacteristic when no service object exists. It also writes the service object, or null, through an out-parameter, because the read and write paths need that object to issue the request. Returning only the object would leave every caller still calling characteristic() itself. Returning only the characteristic would not give the callers the object to send on. Once the helper returns an invalid characteristic for a missing service, the caller's single isValid() check covers both failure cases.

The edge case I have to reason through is the null object. After the change, callers no longer check the pointer before dereferencing it. That is only sound if an invalid characteristic always comes back when the pointer is null, and the helper's ternary guarantees that. For descriptors, calling descriptor() on an invalid characteristic should yield an invalid descriptor, so writeDescriptor and hasDescriptor keep returning false there. The two has* methods are const and do not need the object, but they still pass a local pointer, because the helper always writes through it. The header needs a QLowEnergyCharacteristic include, since the helper returns one by value.

Alongside this, the samples-per-frame switch (24, 12 and 3 for 1, 2 and 4/6/8 channels, 0 otherwise) exists once in SimulatedHeadset and once more as an anonymous-namespace copy in a fuzzer. I'll give it a single public static in OrvexDataGrabber, next to the decoding it describes. Then I'll point both callers at it and drop the copies. Tests should pin down that each accessor returns false for an unasked-for service and for an unknown characteristic or descriptor, without crashing. They should also check samplesPerFrame for every listed channel count, plus an unsupported one such as 3.